The test for an H.264 export killed early states the tolerated frame loss as a flat count: kRate, 3 and 1. Its comment only vaguely explains where the lost frames can sit. The bound should spell out each place frames can be held back when the process dies, so the allowance is correct and readable.

Right now AnH264ExportKilledEarlyLosesAboutASecondAtMost expects the file to hold at least handed minus kRate minus 3 minus 1 frames. The comment says only that the encoder and the open fragment hold back about a second, plus the recorder's queue of 3. At 10 fps I count it differently. The encoder keeps 5 frames of look-ahead plus the one it is encoding. The open fragment holds 5 more. So encoder and muxer together can hold kRate + 1, not kRate. On the recorder side it is the queue of 3 plus the frame it is taking, so 3 + 1. The current bound is one frame too tight and will probably fail now and then, depending on where the kill lands.

I'll write the bound as handed - (kRate + 1) - (3 + 1), so each group lines up with the comment. I'll also rewrite the comment to name all five sources. A single larger magic constant would pass just as well but hide why. The codec, width and decode-count checks stay as they are.